In the sums/distances window, two behaviours need to be guaranteed. First, after switching to the delay view at the newest draw, the "Visualizza Somme Distanze" menu command should remain available. Second, printing while repeated numbers are highlighted should keep the window's colour marks and carry the family description and count. Today neither is pinned down, so they can quietly regress.

The existing test for one wheel and different views moves Slider1 to the last draw and clicks optTipoVis_1, then checks the table rows. It says nothing about the mnuVisualizzaSommeDistanze action. If switching view disables it, the user has no way back from the menu. I'll assert it is still enabled right after the radio button click. The application code may need adjusting if it turns out to disable the action there, which I still need to check.

In the printing test, a plain print and its figures are already covered. The gap is printing after cmdNumeriRipetuti. The printed cells should keep the same marks the window shows. So I press cmdNumeriRipetuti and then cmdStampa. I expect the print's description to be lblDescrFamiglia plus a space plus lblNFamiglia, and the colour flag on the printed layout to be true. If the print path currently drops colours or builds the description differently, the print code has to change so it takes both from the window state. That is probably where the real fix lies.

To make visual checking possible without hard-coding paths, the test saves the last figure to stampa-ripetuti.png when STELLVORO_ANTEPRIME is set. It does nothing otherwise, so CI is unaffected. The test then continues with cmdReset as before, so the later single-wheel checks start from a clean state.